After a successful write to the device (a key map, a whole profile, a factory reset), nothing tells the user it worked. The same holds when the device refuses the write, or when no desktop settings program starts. The user needs brief, unobtrusive feedback that the action succeeded or failed, without a modal box to dismiss.

Today the host interface PanelHost offers panels only ShowMessage for messages. That is a modal message box driven by a language key, and it is used for the hard cases such as message_text_7 or whatever key a profile apply returns. When a write returns with no message key, the panels and the main window say nothing. In OnDesktopSettings the missing program only goes to DiagLine. Sending those outcomes through ShowMessage would pile modal boxes onto routine successes. So I want a second, non-blocking channel on PanelHost. It takes a language key and an error flag and leaves the message box for things that need acknowledging.

CMainWnd implements it. It shows a label at the foot of the root widget that ignores mouse events and hides itself on a timer, longer for errors. A new call replaces the old text. The label's skinstyle switches between "notice" and "noticeerror" so the skin can colour failures, and it needs a re-polish after the switch. The call sites are the key-set write, the profile apply, the factory reset and OnDesktopSettings. Probably the language files need the new notice keys. Tests should check that the label is visible with the key's text and the right style, both for a reset and for an injected device fault. They should also check that no notice appears when the desktop settings program launches fine.